Two test files in the render view tests each carry their own private copy of the same helper. It counts how many application override cursors are stacked, by popping them all and pushing them back. The copies are already drifting: one has a comment and the other does not. Any fix to the counting would need to be made twice. I want one shared helper that both the CursorOverride tests and the mouse-handler cursor tests use. The assertions themselves must stay exactly the same, so the tests keep checking the override-cursor stack depth as they do now.

Today the CursorOverride test file and the mouse-handler test file each define overrideDepth() in an anonymous namespace. The two bodies are the same: while QApplication::overrideCursor() is non-null, copy the cursor, call restoreOverrideCursor and count. Then push the saved cursors back in reverse order so the stack ends where it started. The only difference is a comment in one copy. Both files only call it to assert a depth: 0 or 1 around CursorOverride, and 1 or 2 in EachCursorRequestIsAppliedOnce.

I'll move this into a test-only header next to SceneFixtures in the Render tests directory, as quanvel::test::overrideCursorDepth(), and include it from both files. A header keeps it usable without touching the test build's source lists; the test target probably already has that directory on its include path, since SceneFixtures.h is included the same way. Because it is defined in a header, the function has to be inline, or it will clash at link time if both tests go into one binary. I'll keep the explanatory comment from the CursorOverride copy. The header needs QApplication, QCursor and vector on its own rather than relying on whatever each includer pulls in. Each test file may then be able to drop its <vector> include, but that needs a look first.

The order of restoring matters. Popping from the top and pushing back from the last popped entry keeps the original order, and the mouse-handler test depends on that: after the depth check it still expects the top shape to be Qt::WaitCursor. No new test is needed, since the existing assertions already pin the behaviour. The point is that they compile against the shared helper and still pass with the same depths.